The recovery session lives in hidden global state behind free functions that start, stop and flush it. Nothing ties its life to the program, so the end of the program has to remember to stop it, and each test has to stop it by hand before it can trust the file on disk. The session should belong to whoever starts it: the program when it runs, and the test helpers in the recovery tests. Letting go of it should write what is waiting and keep the file, as the program's end does today.

Today a file-scope session pointer in the recovery code holds the file, the safety copy and its signal connections, plus a flag for whether a failure has already been reported. The free functions start, stop and flush reach into that pointer. Start first stops any earlier session itself. The program's start and finish functions call start and stop in pairs. Tests call stop in cleanup and at the end of the kill scenarios, and check that a session exists before typing.

I am turning the session into an object that owns its file and copy. Its static start returns null when the folder cannot be held or when the user turns down the left file. Its destructor disconnects and flushes, so dropping the object does what stop used to do. That moves ownership to whoever starts it. The program keeps its session in a member, and the test helper keeps it in a function-local static pointer. I prefer this to keeping a global wrapper, because the global is exactly the thing that lets an end be forgotten. There is one edge case. Start no longer stops an earlier session, so the helper that stands in for the program's start has to reset the old session first. Otherwise two sessions would hold the same file when the new one looks for a left file.

In this test file, I replace each stop call with the helper's reset and replace the check that a session is current with a check on the helper's pointer, and typeAndSave, in the helper file, routes its flush through the helper. A null session makes the flush do nothing. The tests should still show three things: a page save writes the answers, a deliberate end leaves nothing or keeps an up-to-date file, and the kill scenarios restore their answers.